When the host's task scheduler turns our scheduled scan away, the schedule settings page only warns once, right after Apply. The status line still reads "Scheduled at …" with the schedule, as if the scan will run. When the page is opened later, in the same run or a new one, nothing shows that the scan is not actually scheduled. Apply is greyed out, so the user cannot simply try again. The page should say plainly that the schedule is stored but not running, whichever way it is reached. It should keep Apply available for a retry. Once the scheduler accepts the task, the page should look normal again.

Today `OnApply` writes the task and puts the schedule text into control 352. It then asks `mx::LastMirrorOutcome` whether the host's scheduler refused the task. If it did, it logs a line and shows `IDS_SCHEDULE_HOST_REFUSED`. The label in 351 is set once in `OnInitDialog` from `IDS_ST_SCHEDULED_AT` and never changes. Apply is disabled in `OnInitDialog` and on entry to `OnApply`. `OnInitDialog` and `ShowTask` fill the status line with `DescribeSchedule` alone. The refusal is therefore only visible inside the one Apply that caused it. On any later view the page cannot tell, and it claims the scan is scheduled.

What I need is a refusal that outlives the call, keyed by task name. I will use `HostRefusal(taskName)` from the host-refusals record, which the task writer fills when it stores a task and clears when the task is deleted. I will also use `ScheduleLine`, which wraps the description in `IDS_SCHEDULE_NOT_RUNNING` when a refusal is kept. Both come from the other side of this work. The page then stops talking to the mirror outcome directly and stops logging itself; the log line probably moves to where the outcome is noted. That also lets the `AppLog` include go.

On the page I centralise the status line in one place, `ShowScheduleText`. It records `m_bHostRefused`, switches label 351 between `IDS_ST_NOT_SCHEDULED` and `IDS_ST_SCHEDULED_AT`, and sets 352 from `ScheduleLine`. `ShowNoSchedule` covers the empty case and resets the flag. `ShowCurrentScan` picks between the two. Because 351 is now dynamic, it comes out of the static text table in `OnInitDialog`. The refused line carries a note, so control 352 grows from 18 to 40 units to hold about three lines.

For Apply, `SettleApply` enables it exactly when the shown schedule was refused. Otherwise it is off, as before, and a change enables it through the usual path. It runs in `OnInitDialog` once the Apply button is set up, in both branches of `LoadSchedule`, and in a new `OnSettingsButton` handler for the main window's Settings button.

`OnApply` has many early returns: data errors, failures, the not-removed path and the refusal message itself. Sprinkling re-enables over each one would be fragile. Instead a small guard struct re-enables Apply in its destructor when `m_bHostRefused` is set. In the "do not schedule" branch, a default task that could not be removed now goes through `ShowCurrentScan`, and a successful removal goes through `ShowNoSchedule`, so the flag follows whatever is actually shown. After a successful create I call `ShowScheduleText(m_writer)` before the refusal check. An accepted task therefore clears the flag and Apply stays off. While I am here, reading the interval uses `GetWindowTextString` instead of the `CWnd` lookup.

Edge cases include the default monthly task. It is refused under its own name and goes through the same `ShowScheduleText`. The writer stays quiet about the user-scan name, so the page's warning is not doubled. An empty description is passed through unchanged by `ScheduleLine`.

The tests should pin down that, on a refusing host, applying a schedule gives label `IDS_ST_NOT_SCHEDULED`, the `IDS_SCHEDULE_NOT_RUNNING` text and an enabled Apply. A freshly opened page, and `LoadSchedule` after Apply was turned off, must show the same. After the host accepts, clicking Apply must restore the normal label and text and disable Apply. A settings-window test should cover reaching the page both by its tab and by the Settings button.